A script's expect cannot keep up with a fast stream on a channel. While it waits, every small arrival makes it search the whole inbox again, up to a megabyte, and a full inbox is shifted on every arrival. So a busy port burns CPU and the script falls behind. Expect should stay cheap under a steady flood. It must still catch replies that came before it, and still report when the matched text's last byte arrived.

Today, ScriptGate::arrive appends each batch and, once the inbox passes inboxLimit, removes the excess from the front and shifts every batchEnds offset. With a full inbox, that moves about a megabyte per arrival. find converts all of box.bytes to a QString on every wake-up and removes the taken bytes from the front again. Expect wakes on every batch, so a stream of small batches costs roughly the inbox size per batch. I'll keep a start offset instead, and drop the bytes before it in one move only once at least inboxLimit of them have built up. The move then costs no more than what arrived in the meantime. Trimming to the limit and taking a match both just advance start. I'll also keep a searched mark per inbox. Each new search looks only from matchReach bytes before that mark, or from start if that is later. It is not the whole inbox again.
The cost is that a match longer than matchReach that spans arrivals can be missed. So expect resets searched to start, and the first search covers the whole inbox. The found end is relative to the slice, so it has to be shifted back before it is looked up in batchEnds. The match time is still taken from the first batch end at or past it. When bytes are dropped, searched shifts down too. To stop a trickle of tiny batches from forcing a search each, the wait gathers searchGapMs of arrivals between searches. A stop, a switch-off or the deadline must still end that wait at once. Tests should pin down a match split across arrivals inside the reach, the arrival time of a match, old data still matched when expect starts, and trimming that keeps only the newest inboxLimit bytes.